Every overlay tool (grid, Sholl circles, area rectangle, calibration line) keeps its own rule for turning white to grey, and the rules differ. The circles ignore the top byte of the colour, but the grid, area and calibration tools match only the exact value, so a white that carries extra high bits still draws white and vanishes on their transparent overlays. The grid also works out its line positions in its drawing code instead of using its own tested position tables. All overlays should treat white the same way.

Today drawGrid walks forEachStep itself. For each k it draws the lines at cy ± d and cx ± d, with d = kHalfSpacing·k. When the grid number is even it also redraws the centre cross on every pass, with the horizontal centre line running from 0 to width + cx. Yet gridLinePositions already yields the xs and ys, and the tests pin them down, for example the 13 horizontal lines for N = 20. So the drawing and the table can drift apart. The pen colour comes from gridPenColor, which tests chosen == clWhite. The area, calibration and circle helpers repeat that rule, and only circlePenColour masks to 0xFFFFFF first.

I'll add one shared function next to the colour helpers. It compares only the red, green and blue bytes and returns clGray (the old 0x808080 constants are probably that same value). The grid, circles, area redraw and calibration line all call it, and the four local copies and their constants go. The masked rule is the right one to keep, because the overlay itself compares only the RGB bytes. drawGrid then loops over lines.ys and lines.xs. It keeps the overrun on the centre horizontal line by checking y == cy and drawing to width + width / 2, which matches the old width + cx. This probably relies on cy being among the ys only for even N, which I should confirm in gridLinePositions.

The per-tool colour tests go. A single table test should cover pure white, white with a high byte set (0x01FFFFFF → grey), 0xFEFFFF staying as chosen, clGray staying grey, and a few ordinary colours. The grid header stops documenting the colour rule, and CircleSpacing moves to a shared header so the circles and the grid use one spacing.